When the reader is closed from the page itself (its C_Close call), the reader view is blanked by loading a fresh page. That load is started inside the page's own call and may never complete, so the closed reader can be left showing the item. The closed reader should reliably show nothing of the item until the next one opens.

Today CReadHtmlView::C_Close sends EVT_CLOSE_READER. Then, if there is a document and the browser has one, it calls LoadHtml with the blank page at the current LocationUrl. That replaces the document while script from that same document is still running the C_Close call. A navigation started from inside the page's own call may never finish, so the old content can stay visible. I'd rather leave the document alone and change it in place. That means running a small script through InvokeScript("eval", …) that sets document.body.innerHTML to the grey blank markup. The `document.body &&` guard keeps it harmless if the body is missing. The HasDocument check stays as it is.

The reader test can no longer check LoadedHtml, because nothing is loaded any more. So the fake reader pages need an "eval" handler that records its argument into calls. In the close-from-page case, the test should clear calls, invoke C_Close, and expect exactly one eval carrying the body-emptying script. The existing checks that the tab returns to c.back and that the HTML dialog hides still apply.